Appending a value to an array whose lower bound is below zero throws away every element with a negative index and rebases the array at 0. The existing elements should all stay at their original indices, with the lower bound kept, and only the new element added at the end. Scripts that use negative-based arrays currently lose data silently.

`AppendToArray` rebuilds the array so it runs from 0 to the new index. For an allocated array with `LBound > 0` it pads the front with empty variants, which keeps indices intact. For `LBound < 0` it erases the first `-LBound` items, then sets `LBound = 0` unconditionally. That erase is the bug: the elements at negative indices disappear. It then resizes to `index + 1` and writes at `Items[index]`, which is only correct once the base is 0.

I will keep the positive-bound padding and reset `LBound` to 0 only in that case. An unallocated array gets cleared and given `LBound = 0`. A negative bound stays as it is. The resize then has to be relative to the bound, `index - LBound + 1`, and the value goes into `Items.back()`, so no separate offset is computed. The earlier `index < 0` check still rejects negative targets, so the subtraction never underflows for the bases that remain. The test should build an array from -2 to 1, append, and check that the return value is 2 and that the array still starts at -2 with all five values in order.